A card answer can carry a price as text, such as "315.02" or "n/a", or as a list or a boolean. Today that passes the pricing check unnoticed, and the figure is read as no price, so the card looks unpriced instead of flagged as malformed. Any price field of either block in such a form should be reported as a pricing problem, including fields the rules never read. Null still means no figure, and ids like "idProduct" stay exempt. Separately, when a TCGCSV group did not answer, the card should not fall back to another figure, just as with a printing TCGCSV listed twice.

Right now figureProblem only looks at doubles. Anything that is not a number returns an empty problem, and so does a finite value at or below MaxPrice. A "trend" of "9e9" given as a string therefore counts as absent. The price is silently lost, and pricingProblem reports nothing. It also loops only over cardmarketFields() and usdFields(), so a figure the rules never read is never checked at all, whatever its type. That matters: a string in "avg7" or "highPrice" is a good sign the whole answer has a shape we don't expect, even though we don't price from those fields.

My plan is to widen the set of names checked without widening the bound check. I'll add two static lists. One is the Cardmarket fields plus low, avg1, avg7 and their -holo forms. The other is the USD fields plus highPrice and directLowPrice. figureProblem gets a `bounded` argument that callers set when the name is one the rules read. The type check applies to every listed name: undefined or null returns nothing, a string gets a message quoting up to 20 of its characters, and any other non-double gets "is not a number". The finite/MaxPrice check stays limited to the read fields. Unread figures only need to be numbers, and I don't want a huge value in a field we ignore to block pricing. I'm deliberately not checking every key in the block, because "idProduct" and "productId" legitimately come as text. "updated" and "unit" are strings too. I don't plan to touch the "within the bound" test's negative avg, since 0 or less is still no figure.

The second part is TCGCSV groups that did not answer. The fallback now names printing keys under "unanswered", next to "disputed". The present disputedOf can become namesUnder(tcgcsv, member), which reads either array. VariantFigure's bool disputed becomes an unsigned `unknown` holding PriceResult::DisputedDollars or the new UnansweredDollars. namedFigure checks disputed first and then unanswered for each name, in order, so the first unknown variant ahead of any figure stops the search. finishFigure returns early on any nonzero unknown. editionDollars and printingDollars OR the flag into reads directly. printingDollars also stops before falling through to the card-database dollars when either flag is set, using a combined unknownDollars mask. An unanswered group means the figure may well exist, so substituting another variant's figure would be wrong in the same way it is for a disputed one.

Other code has to follow. PriceResult needs UnansweredDollars and a readsUnanswered() accessor. PriceRefresh has to treat "unanswered" like "disputed" when deciding whether held printings keep their old figure, and keep the card for a later pass. Whether a failed group should still hold the card probably needs a look there. The header comment of pricingProblem should say it now rejects non-numbers, with null as no figure.

For tests, the key cases are a read figure given as text and an unread one as text, both producing the exact quoted message. Then a TCGplayer highPrice given as an array, which should report "not a number". Then ids in text alongside null figures, which should report no problem. The "within the bound" row's string "avg30" has to become null, since it would now be flagged. The test column should move from bool to the unsigned flag, with a row showing an unanswered key yields UnansweredDollars and falls back to the Cardmarket trend rather than the other TCGCSV variant.